Constructing the settings store has a side effect on the desktop. Every store registers the program as the handler for links and vCard files, including stores built in tests or as helpers. Registering belongs to starting the client, not to loading settings. A settings store should only read and write settings, so it can be made freely without touching the desktop.

Today the TObjPersistent constructor takes an executable path from Options, falls back to platform::currentExecutablePath() when it is empty, and calls platform::registerLinkHandlers with it before it cleans leftover temporaries and reads the ini file. So any code that makes a store also writes the link and vCard desktop entries. That includes tests, which can pass a fake path. The main window tests now build their own store and hand it to the form. That makes the side effect more awkward, because stores are recreated on every start().

I will drop the executablePath member and option and the DesktopEntry include from the store. The registration call moves into RunClient, right after CheckProgramFiles succeeds. It stays tied to every real start and still ignores the later public-computer choice, and the comment explaining this moves with it. The header comment should stop saying the store registers handlers. The test that checked registration through open() goes away, and its Options initializer loses the path. If a test is wanted, it should check registration at client start, not at store construction. I still need to check the other callers that set executablePath.